In the database grid, F4 (find text) and F5 (find next) do nothing unless some module has installed a find hook beforehand. Out of the box, the grid has no working search. F4 should open the find-text dialog on the grid, and F5 should jump to the next record that matches the last search, without reopening the dialog. Users expect both keys to work on every grid.

Today FindText resets findedColumn_ and calls whatever FindTextHook() holds, passing repeat false. FindNext does the same with repeat true. The hook is a process-wide std::function slot that the dialog's module fills in. If that module is not linked or not initialised, the keys silently do nothing. The hook indirection was meant to keep the grid from depending on the dialog. A cleaner way to keep that decoupling is to have the grid implement an interface the dialog understands. So I'll make TQuorDBCustomGrid derive from IFindTextGrid and call TFrmFindText::Execute and TFrmFindText::FindNext directly, using ParentFormOf(this) as the owner. Then I'll drop the hook type, its setter and its static slot.

The grid has to tell the dialog what to search. FindTextDataSet returns the grid's dataset only when it is active, and nullptr otherwise. FindTextCellText skips missing, selector and hidden columns and columns without a field. It follows the display rules: pick-list translation when TranslateValue is set, lookup text for lookup buttons, plain field text otherwise. It swallows exceptions and returns an empty string, so one bad field cannot break the search. FindedColumn, SetFindedColumn and AddSuplimentare become overrides. The old test checked only the hook calls for F4 and F5. The new one should type a term into the real dialog and check the matched record, FindedColumn and SelectedIndex, then press F5 and check that it lands on the next match. The fixture probably needs to refocus the grid after the modal dialog closes.